Reading printer data with GetPrinterDataW while another handle is rewriting the same value can go wrong. If the value grows between the moment its size is checked and the moment it is read, the reply still carries a buffer of bytes even though the read failed with ERROR_MORE_DATA. Each read of a value that is changing size should give one of two results. Either the value arrives whole with its true size, or ERROR_MORE_DATA arrives with the new size and no data. Callers must never get a mix.

ServeGetPrinterData reads the value twice. The first query learns the type and length. It then sizes `data` to min(room, length). If length fits in room, a second RegQueryValueExW fills the buffer, with `length` passed as the buffer size. Another writer can enlarge the value between the two queries. In that case the second query fails with ERROR_MORE_DATA and rewrites `length` to the new, larger size. The following `data.resize(length)` then grows the buffer to that size, and the reply sends those bytes alongside an error status. The bytes are zero padding plus whatever part was read. How the client handles a payload larger than the caller's buffer still needs a look.

The simplest fix is to keep the data only when the second read succeeds and otherwise resize to zero. The status and the new length still go back, so the caller sees ERROR_MORE_DATA with the size it needs. I could retry the query in a loop until the size is stable. But the contract is already "whole value or its size", and a retry only moves the race. The opposite case, a value shrinking between reads, appears already handled. A first length larger than room takes the ERROR_MORE_DATA branch without a second read. A shrink after a fitting first read yields a successful, shorter read. I'll extend the comment above the function to state the grown-value rule.

For the test, a writer thread alternates the value between 4 and 40 bytes while a second handle reads repeatedly into an 8-byte buffer. Every successful read must report 4 bytes with the expected content. Every other read must be ERROR_MORE_DATA with needed equal to 40.